When a request through the Duro HTTP helper hangs on a silent server, nothing can stop it early. The caller has to wait out the read time-out, and then every retry on top of it. Even then the failure message speaks of an unexpected end of file rather than a time-out. A transfer that the user cancels should end its in-flight request at once, with no further attempts, and come back as status 65535 "Request cancelled". A timed-out read should say how long it waited and which address it was waiting on.

Today performGet and performPost each build a rest request with makeRequest and call send on it. Only performPost writes the body and sets content-length. Nothing hooks into the request's socket waits, so a cancel of the transfer has no effect until the read time-out fires and the client's retries run out. The helper derives from HttpHelper, which probably declares performCancellableRequest as a virtual; CppHttpHelper overrides it the same way. DuroHttpHelper has to provide its own version.

I plan to merge the two paths into a private send(request, post, cancellation). Body writing stays limited to POST. When there is a cancellation that is not yet cancelled, I attach a fresh rest::cancel_token to the request and register a callback with onCancel that cancels the token. I remove that callback after send returns, and also when it throws, so a later cancel can't reach a finished request. A request that starts after the cancel already fired keeps its normal attempt, as performGet does. That matters for things like statistics sent after a cancelled run. Wiring a token into the rest layer is better than shortening time-outs, because the token wakes connect, handshake, read and write at once and stops any further attempts. The rest layer's cancelled text should map through convertRestResponseToZorResponse to "Request cancelled" with status 65535.

The tests need to pin down a few things. With a peer that hangs and a long time-out, a cancel issued from another thread after the peer logs "(hang)" returns 65535 "Request cancelled". retryWaits_ stays at 0, and the call finishes well under 30 seconds. The existing read-timeout test should now expect the exact message "Network error: Timed out after 200 ms waiting for a response from 127.0.0.1:" followed by the port, and still expect three retry waits.